Channel rows in the grid can only be reordered with the move-up/move-down menu commands, one step at a time. Users want to drag rows by their row headers to a new place. The moved rows should stay selected afterward, just as they do after a menu move.

Today `MainMenus::moveSelectedRows` moves the selected channels through the plan. It then rebuilds the selection itself by reaching into `form_.grid()`. It builds a `QItemSelection` spanning columns 0 to `kFieldCount - 1` for each row's new place. It keeps the current column, clamped to at least 0, and clears and reselects. Row dragging needs the same step after a drop lands. I don't want two copies of that selection code. So I'm moving it into the form as `selectRows(rows, current)`, which the drop handler can also call. The menu code then only computes the destination rows with its `next` lambda, which skips hidden rows and otherwise leaves a row where it is. It passes those rows and the current row's destination to the form. With that, the `QItemSelection` include and the local `grid` pointer are no longer needed in the menus.

A test should pin two things. After a menu move across hidden rows, the same rows end up selected. The current cell also keeps its column.